The adaptor-facing helpers are scattered across namespaces that no longer say where things live. The report-buffer and adaptor-identification code sits under `protocol`. Product checks such as `signExtendedProduct`, `reportsLever` and `offersMemoryDump` are reached unqualified. The window's user-visible strings sit in a separate `texts` namespace, and identity-string decoding sits under `identity`. Readers and newcomers cannot tell from a call where it comes from. The code should be grouped into namespaces that match the modules (device, window, settings), and call sites should qualify names consistently. Behaviour should not change.

In the connection-search code, `FindTheHid` pulls in `isAcceptedAdaptor` with a using-declaration from `protocol`. It compares `FeatureReportByteLength` against `protocol::kBufferSize` and calls `signExtendedProduct` with no qualifier. `ShowAccessStatus` takes its status strings from `texts::kAdaptorUnreadableStatus` and `texts::kAccessRefusedStatus`. I am moving the device-level helpers into a `device` namespace and the window strings into `window`, next to `window::Condition`, which is already used here. So every one of these references has to follow.

I prefer to qualify `signExtendedProduct` explicitly as `device::signExtendedProduct` rather than add more using-declarations. That way the origin is visible at the call, and it matches how the command-line code and the link code will read: `device::reportsLever`, `device::offersMemoryDump`, `device::isAcceptedAdaptor`. I keep the single using-declaration for `isAcceptedAdaptor` but retarget it to `device`. Removing it would mean touching search logic that has nothing to do with this rename. The strings keep their names and contents, only their namespace changes. The checks stay the same: the `<=` comparison against the buffer size and the `kSearchesBeforeStatus` equality and less-than tests.

Elsewhere, `AdaptorLink`, the command functions, `Form_Unload`, `EnableUI` and `DisableUI` need the same requalification. The identity decoder goes under `settings`. The lifecycle tests compare against the status constants, so they must name `window::kAccessRefusedStatus` and `window::kSimulatedStatus`. Those tests already pin down that the same text appears. A clean build plus the unchanged test expectations is the check that nothing moved behaviourally. Headers still need a look for stale `texts` or `protocol` declarations.